Turning an arena round into what one player sees, with itself first and bombs owned by player indexes, is written out separately in more than one place. Those copies handle odd ids differently. Every caller should get one shared, consistent translation so the views cannot drift apart.

Today `Seen` walks `round.Players()` twice: first the living player whose id is `id`, then the other living players in order. It records each one's new index in a vector sized to the number of players and indexed by `pl.id`. Then it rewrites each bomb's owner through that vector. It trusts that every player id and bomb owner falls within `[0, Players().size())` and indexes without any check. The snapshot-based `Seen` does the same job but guards both lookups, so the two already disagree about out-of-range ids.

Rather than copy those guards here, I'll have both callers use a shared `sparring::Facing`. It takes the board, `self`, the living players as id/cell seats, and id-owned bombs. It maps each owner by searching the list of kept ids, so an unknown or dead owner becomes `kNobody` without any indexing by id. The header and the snapshot caller change along with this. A test should pin three things: `self` comes first and the others keep their order, a dead player's bomb maps to `kNobody`, and the round and snapshot paths give the same position for the same state.